Printing a numeroskop only shows a message that chart printing will come in a later version. Users want a print preview of the chart report that they can print from, or save as a PDF when no printer exists. Tests must be able to drive and check this printing without a real dialog.

The test answerer already stands in for every dialog the program shows: messages, file dialogs, input, the print dialog through printAnswer, and the program's own dialogs through dialogSteps. Once the chart editor prints through a print preview, that preview has to go through the same answerer interface. If it did not, a GUI test would block on a modal QPrintPreviewDialog. So the interface gets a pure virtual Preview(printer, render), and every answerer has to implement it. That includes the scripted one and the null one, which simply returns false.

For the scripted answerer I add previewAnswer and a previews counter. When previewAnswer is true it calls render on the printer itself, which is what the user printing from the preview would do, and returns true. When it is false it renders nothing, which acts as a cancel. The counter lets a test assert that the preview came up. The report test probably sets a PDF printer file, clicks Drucken and reads the PDF back to check the heading, rows and footer in order.